The zx command-line tool has no way to report its version, which packagers and users need when they install it or file a report. Its help text also describes the default program folder inaccurately now that installed copies keep their settings under the user's data folder.

Today main in the zx tool handles only the help words ("--help", "-h", "help") or an empty argument list before it matches command names. Anything else goes into the longest-match search, so "zx --version" has nothing to say. I want "--version" as the first argument to print "zx " followed by the version and return 0. That way a script can check it without the command table in the way. The version comes from a ZX_VERSION macro that the build probably defines. I fall back to "unknown" so that a build without it still compiles. The GUI entry point gets the same guard and fallback, so the two tools agree.

The help text for --home still says the default is the executable's folder. That is no longer the whole story. An installed program, or one in a folder it can't write, uses $XDG_DATA_HOME/zentrix, which is ~/.local/share/zentrix by default. I'll describe both cases so users aren't misled. A test should check that "--version" exits 0 and prints the "zx " prefix.